The project model lacks cycles and the daily, weekly and yearly plans. It also has no way to start a fresh project. A new TProject today comes with one working phase and nothing else, so the editor cannot show or edit the cycle table or the plan tree. It also cannot fill the phases and cycles grids or the passport, which need each row's phase, step, duration, start time and signal state. The model should own cycles and all three plan levels with the usual reference rules, should offer a reset to a default project, and should answer those per-row questions.

Today the constructor sets the configuration, wires OnTrendGroupChanged and OnTimesChanged, and calls ResetPhases. The destructor clears the three phase lists and the trend groups. There are no cycles, no day, week or year plans, and no single operation that turns the object back into a blank project. The header comment still says "An empty project: no controllers, no directions, one working phase", and that is the whole of what a project holds. Anything that schedules the controller, meaning cycles run by day plans, day plans by week plans and week plans by the year plan, has nowhere to live.

I'll add the two fixed cycles "ЖМ" and "ОС" as owned members built in the constructor. Next to them come a cycle list, day and week plan lists, and a year plan, plus counters for naming new objects. Plan items name cycles and plans through reference counts. So each delete and clear must refuse with false while something still names the target: a cycle named by a day plan item, a day plan named by a week plan, a week plan named by the year plan. The last day or week plan cannot be deleted at all. The setters for item times, days and dates check bounds against the neighbouring items and return false outside them, so the model and not the grid enforces order.

Freeing needs care because items hand back references when they die. I'll factor the teardown into a FreeContent that drops the year plan, then week plans, day plans and cycles, and only then the phases, trend groups and controllers. The phases-before-directions rule the destructor follows today stays. NewProject calls FreeContent, resets phases and cycles, name and system id, and then ResetPlansAndOptions. That last one clears the plan lists directly, before ClearDayPlans and ClearWeekPlans, which would otherwise refuse while references exist. It then creates the year plan, sets options to 0 and sets AllRedTime to 3. The constructor then just calls NewProject. An overload taking a model adds one controller, and none for a null model. The reader of stored projects uses the plain form.

Each phase carries one duration per cycle. So AddCycle gives every phase its MinTime, and NewPhase in the phases file has to add a MinTime entry per existing cycle, so no phase ever lacks a duration. The friend declaration for TTrendGroup goes away. Whether TTrendGroup still needs private access must be checked before I drop it.

For the grids I'll add a row API: RowCount, LocateRow returning a TRowLocation, PhaseRow, RowPhase, captions, step text, durations, per-cycle durations, start times, conflicts, signals and CycleTimeText. TRowLocation goes next to TPhase and records the phase, the sub-row (transition steps), the steps before the block, the block's start time, and whether the row belongs to the entry into the call phases. Collapsed transition rows show LightsOff when a signal closes and YellowFlash when it opens, matching the grid's two images. A row outside the sequence is an error with the message "Incorrect Step number %d". Two private helpers, MainDuration and RowsOf, keep the counting in one place.

The randomized project test should gain a plan step that mixes adds, deletes, item moves and cycle reassignments with the existing phase and trend operations. After each step it should check the invariants: reference counts match the items that name each object, item times, days and dates stay ordered, every phase has exactly one duration per cycle, and refused operations leave the project unchanged. Separate tests should pin the NewProject defaults and the refusals on the last plan.